The reports form still goes through the catch-all data object on the accounting instance for level captions, level visibility and similar lookups. Other code, such as the ledger helpers, budget and corporate exports and report headers, is moving to narrower, purpose-specific services on the accounting object. The filter panel and the form-show setup should use the same service that now owns level captions and level visibility, so that the form no longer depends on the old aggregate. The lists must look and behave exactly as before.

In BuildFilterPanel and FormShow I currently take a local reference to acc.data() and ask it for LevelCaption and ShowLevelControls. That fills the filter button captions ("Select " plus the caption for level k + 2 in prog_lang), decides whether each filter button and list is visible, and fills cmbSelTable_ with one caption per dimension level in acc_lang. Elsewhere the same calls are moving to acc.codes(), and currency and name-text helpers move to display_currency() and display_texts(). These two functions are among the last places that still hold on to the old aggregate.

The fix is a direct substitution. I call acc.codes().LevelCaption and acc.codes().ShowLevelControls at each use and drop the now-unused local data references. I could cache auto& codes = acc.codes() the way data was cached. But the neighbouring code calls acc.codes() inline each time, so I follow that for consistency. The arguments stay exactly as they are: the language field, the k + 2 offset, the false flag, and the loop over recalc::kFilterLists and dim_level_count(). The output should not change, provided codes() gives the same answers data() did. That probably holds, but it is worth a quick check that codes() reads the same level configuration.

Edge cases are mostly about levels that are not in use. ShowLevelControls must still hide both the button and the list for such a level. The k == 0 branch handles the load and save filter controls, and it still keys off the same loop index. A test should build the form with a known level setup and check three things: the button captions, which filter columns are visible, and the cmbSelTable_ entries in both languages, all the same as before.